The benchmarks open and close the database with bare ma_init/ma_deinit calls and ignore the results. A directory that fails to open, or a close that fails to save, goes unnoticed, so a run can time nothing or a stale database. Benchmark setup should stop loudly instead.

In this browse benchmark, the collection fixture makes a temp directory, calls ma_init(path.c_str()) and drops the status, and its destructor calls ma_deinit(0) unchecked. The same pattern recurs in the ann, browser, history, import and database benchmarks. The database API now uses typed values (init_status and deinit_status returned, close_mode taken), so a literal 0 is no longer the right argument. Checking at every call site would repeat the same tests many times over. A pair of helpers in the shared bench support header is the better place for it: open_database aborts when the directory is not accessible or is held by another process, and close_database closes with close_mode::complete and reacts to not_saved.

This file only needs the include plus those two calls swapped in. Benchmarks that measure ma_init or ma_deinit themselves, such as BM_open and BM_close, still compare the returned status directly. A quick check should confirm that an unwritable directory makes the benchmark abort instead of going on to time the loop.